File reads report their outcome through a hand-rolled result struct that duplicates the ok/error shape the project already uses for other outcomes. Reads should report success or the system's reason the same way as everything else, while still telling callers when a file is simply missing, so windows can treat it as empty.

Today ReadLines and ReadFileBytes return TReadResult, which has its own ok flag, an error string with the system's reason, a missing flag and an explicit bool conversion. That is the same ok-or-reason shape that TResult already gives, plus one extra fact. I want to keep that fact and drop the duplicate. So the read-specific part shrinks to a small TFileRead holding only missing, and both functions return TResult<TFileRead>. Callers then read ok and error from the generic result and missing from value. I assume TResult has ok, error and value and works in an if condition the way the old struct did. That still needs a check, since TemplateSectionBody relies on the !r test.

Callers have to follow. ReportReadFailure changes its parameter type and tests result.value.missing, and Tsrctemp::ReadResult probably has to return the new type too. Every other place that checks .missing needs the same edit. Tests should pin down three cases. A nonexistent path gives not ok with value.missing set. A folder gives not ok with a reason and missing clear. A regular file gives ok with the lines or bytes filled. On every failure, no lines or bytes are kept.